The message-waiting subscription can get stuck in a fast loop. A server may accept every SUBSCRIBE with a 2xx and then end it straight away with a NOTIFY whose terminated reason invites an immediate retry. Each accept resets the back-off, and each end triggers a new SUBSCRIBE at once, so the phone hammers the server. Retries after such ends should slow down until a subscription actually holds.

Right now NotifyAboutSubscribe resets m_qwRetryInterval to kFirstSubscribeRetryMs on every 2xx. NoteSubscriptionState sets m_qwNextAt to now whenever ReasonInvitesRetry accepts the terminated reason. Put together, a server that grants and then terminates at once keeps the phone at zero delay forever, because the back-off never builds up. I want two rules. First, a 2xx only clears the back-off when m_bActive was already true, meaning this is a renewal of a subscription that lasted; a first grant does not count. Second, a retry-inviting end gets exactly one immediate resubscribe, recorded in a new m_bRetriedAtOnce flag. Any later end goes through BackOff like a refusal does, until a renewal clears the flag.

Ignoring the invited-retry reason altogether would break servers that really do need a quick resubscribe, so I allow one. The new flag lives in the m_tMessageSummary struct and defaults to false. A test should pin down three things: grant-then-terminate repeated several times gives one immediate retry followed by growing intervals; a successful renewal restores the first interval; and it also re-arms the immediate retry.